Device names and other text rendered in the grid already have control characters and invalid UTF-8 replaced. Bidirectional overrides and zero-width characters still pass through untouched, though. A crafted name can reorder or hide the text printed beside it on the terminal. These characters should also appear as the replacement character, and the grid test should cover them.

Today `Printable` decodes each UTF-8 character. It substitutes U+FFFD when the sequence is invalid, the code is below 0x20, or it lies between 0x7F and 0x9F. Anything else is copied through, which includes U+202E (right-to-left override) and U+200B (zero-width space). Neither moves the cursor, but both change how the surrounding cell reads. I want to extend the same condition with an `IsFormatCharacter` check rather than keep a separate blocklist. That predicate, probably from common/Text.h, is also what the excerpt and JSON escaping rely on, so every display path agrees on which characters count as format characters.

In the grid-text test I append "e" followed by U+202E and "f" followed by U+200B to the existing cell-3 string. The render should then show each of them as one replacement character, just after the existing C1 and malformed-byte cases. That pins down that a valid multibyte format character becomes exactly one U+FFFD, not one per byte. The excerpt test next door covers the escaped forms separately.